Every time a frame is drawn, its pixel buffers are sized again, and the hidden-phase buffer is emptied whenever the screen stops blinking. So the storage behind the pictures handed to the canvas can be reallocated from one draw to the next. A frame's two pictures should live in fixed-size storage that is set up once and keeps the same address for the frame's whole life.

Right now `Frame` holds `visible_` and `hidden_` as `Rgba` containers. `draw_picture` resizes the target to `raster::kImageWidth * raster::kImageHeight` on every call and then renders into `into.data()`. When `console::has_blinking` is false, `hidden_` is cleared, so the next blinking screen has to grow it again. The size never changes, so repeating the resize on every draw only adds work and risks moving the buffer. I'll allocate both buffers once, in a new `Frame` constructor, as owned `std::uint32_t` arrays of the full pixel count. `draw_picture` will then just take a raw pointer. I'm not reserving capacity on the containers, because that would still leave `clear()` and `resize()` calls that mean nothing here.

Other things change with this. The header needs the constructor, the new member types, and `visible()`/`hidden()` returning `const std::uint32_t*`. The caller in `show` has to drop its `.data()` calls. Owning arrays make `Frame` move-only, so I should check whether anything copies it. `hidden_` now keeps stale pixels when nothing blinks. That's fine as long as readers check `blinks()`, which `show` does by passing nullptr. A fresh `new[]` is uninitialised, so I should confirm that `draw_screen` writes every pixel. A test should check that both pointers stay the same across draws that switch blinking on and off, and that the hidden picture is right after such a switch.